Typed-text rendering by text id only takes one user-supplied value, for "%1". Some strings need two typed values, such as a name and a heading. The second value should also have its markup drawn as literal text while its "%n" still breaks lines. Existing one-value callers must keep working unchanged.

Today FontRenderStringTyped builds a six-slot narrow array with only the first slot holding typed. It passes that array to RenderEntry with the trailing true flag, which probably marks the values as typed so their markup is drawn literally. A string whose "%2" is also user text has no way in. Using the plain FontRenderString for "%2" would let markup in that text be interpreted, which is the thing the typed path avoids.

The smallest fix is to add an optional second argument, typed2, and put it in the second slot. The header default of nullptr keeps every current call compiling, and a null second slot behaves exactly like today. I'll update the header comment to describe "%2". I'm not adding a general N-value variant because nothing needs more than two yet. A test should check that markup in the second value renders literally, that its "%n" still breaks lines, and that output is unchanged when typed2 is omitted.